When a customer pays more than their open credit sales add up to, the payment message calls the leftover "Restante". Sellers read that as money still owed, when it is really change to hand back. Nothing warns them beforehand either, so they can take the whole sum without noticing the excess. The leftover should be labelled as change to return. Before taking more than is owed, the seller should be asked, in a message that names the excess and the change to give back. These account rules should also stop carrying the check of a payment whose answer was lost, since that now lives with payment settlement.

Today `paymentReport` takes the reply to a debt payment and the amount the user typed. When the backend reports a positive `remaining_payment`, it builds three lines: "Valor: …", "Restante: …" and the count of processed sales. That remaining figure is what the backend did not apply, because the debt was smaller than the amount. "Restante" reads like debt still outstanding, so the wording points the seller the wrong way at the moment they should be handing coins back. The number is correct; only the label needs to say "Troco a devolver". The struct comment and the `paymentReport` doc should say the same, that the unapplied part is change.

The other half is prevention. I want a small pure function, `overpayQuestion(Money excess)`, that returns "O valor excede a dívida em R$ X. Devolva R$ X de troco." with both amounts formatted like the rest of the texts. It belongs in this rules header next to the other window-free texts, so the dialog code only has to compute the excess and ask. I keep it to one argument. The question only needs the excess, and passing debt and amount would invite a second place that subtracts them.

This header also holds `UnconfirmedDebtPayment`, `DebtPaymentCheck` and `checkDebtPayment`, which judge a payment whose answer was lost by re-reading the open sales. It also holds `paymentTwiceNotice`, which looks for a duplicate payment in the history. The stress test already drives settlement through `providers/debt_payment_settlement.h` with a `debt_payment::Clock` carrying its own grace. Keeping a second copy of the same judgement here, with its own notion of grace, would let the two drift apart. So I drop those declarations and definitions from the rules. `kLatePaymentGrace`, the late-payment clock, and the confirming and verify texts stay, since the window still shows them. Where the duplicate warning ends up, if anywhere, still needs a look in the settlement code before I delete its callers.

Edge cases: a `remaining_payment` of exactly zero keeps the chips path, since the lines only appear when remaining is above zero. An unreadable reply still yields a report with `readable` false, as before. The overpay question should only be asked with a positive excess. That guard belongs to the caller, and I should check that the callers respect it.

For tests, the "more than owed" row of `paymentReports` now expects "Troco a devolver: R$ 25,50". The check and twice-notice tests and their `kOnlyOne` constant go away with the code they cover. The settlement tests should carry that coverage instead. A new `overpayQuestionNamesTheChange` should pin the exact sentence for an amount with cents, including the comma decimal and that the same value appears twice. Any other file still including the rules header for `checkDebtPayment` has to switch over too.